The level-shape limits (grid side length and the per-kind enemy cap) are defined in the game header. They need to live with the track format so that format code and game code share one definition. The fuzz harness must keep compiling against the shared limits and keep checking the same bounds.

The fuzz harness checks invariants after play. onGrid requires each coordinate of a ChrInfo to be at least 0 and below dv::kGridSize. checkInvariants traps when guard_count or hunter_count is negative or above dv::kMaxEnemies. Both constants are about to leave the game header. The grid and per-kind enemy limits, and probably the tile and object codes with them, move to the track format header, which the game header will include. The renamed kGridSide and kMaxEnemiesPerKind say more exactly what they count: the side of a square grid, and a cap that applies to guards and hunters separately.

Keeping the old names as aliases would avoid edits, but it would leave two names for one limit, so I update every user. That means the renderer, the motion timer, the rule-state capture and restore, the busy-frame test setup, and this harness. The bounds themselves don't change; the comments in the game header still say 0..60. The fuzz target should trap under exactly the same conditions as before. It is enough that it builds and still passes over the existing corpus.